The platform abstraction is about to gain operations for writing files more carefully: opening a file only if it does not yet exist, setting a file's length, setting its times and attributes through the open handle, taking an exclusive lock file, moving a finished file over an existing target, removing an empty directory, listing a directory and asking for free disk space. The in-memory test platform has none of these, so tests cannot script or observe them. It should support all of them. Calls that change something should show up in its call record, and pure queries should stay out of the record.

Today FakePlatform keeps files in memory, or passes them through to another platform held in m_pFiles. It writes one record line per call that changes something, and FailCalls can make any call whose line starts with a given prefix fail. The header comment is the reference for those line formats. Opens are recorded as read, write, create or create-keep. Queries such as status, attributes, full path, length, time, lead bytes and last error are not recorded. Platform is gaining new pure virtuals: SetFileLength, SetFileStatus, OpenLockFile, ReplaceFile, RemoveEmptyDirectory, ListDirectory and GetFreeSpace. OpenFile is also gaining a CFile::modeCreateNew meaning. Until the fake overrides all of them it is abstract and the tests will not build, and Win32Platform needs the same set of declarations.

The fake should keep working the way it already does. Each mutating call records first and only then acts, so FailCalls can target it by prefix, and each passes through to m_pFiles when that is set. The new lines are set-length with the new length, and set-status with the path, the mtime stamp and the attributes in hex. The others are replace from -> to, rmdir and lock. ListDirectory and GetFreeSpace are queries, so they stay unrecorded, and the comment's list of queries grows to say so. For free space I am adding a public freeSpace field next to now, defaulting to 1 << 40, so a test can make a disk look full by setting it. Rename and replace both move one path onto another, so a private Move(verb, from, to) helper can serve both. That keeps the two record lines and their behaviour from drifting apart, and RenameFile's body gets reworked to use it.

Several edge cases follow the Platform comments. ModeName has to test modeCreateNew before modeCreate, otherwise a create-new open would be reported as plain create. An open with modeCreateNew on a path that already holds something fails with ERROR_FILE_EXISTS. On a missing path it creates the file just as modeCreate does. SetFileStatus leaves zero times alone, matching SetPathTimes. Attributes of 0 become FILE_ATTRIBUTE_NORMAL. An unknown handle fails with ERROR_INVALID_HANDLE, and so does SetFileLength, which resizes the node's bytes. OpenLockFile fails with ERROR_PATH_NOT_FOUND when the parent is missing. Otherwise it makes or keeps a file node and registers the handle in m_open so that CloseFile can release it. The in-memory ReplaceFile, RemoveEmptyDirectory and ListDirectory still need writing. I have to settle what removing a non-empty directory reports, and make sure ListDirectory returns only direct children, without "." and "..".

I am only sketching the POSIX promise that a replaced file keeps its permissions and owner. In memory there is nothing to carry over beyond the node itself, but when m_pFiles is set the pass-through gets the real behaviour.

Tests should pin down the exact record lines, since other tests compare against them. They should check that a create-new open of an existing file fails with ERROR_FILE_EXISTS and still records its line. They should check that set-status records the mtime stamp and hex attributes while leaving zero times untouched, and that set-length truncates and extends the bytes. Listing and free space must leave the record unchanged. FailCalls prefixes such as "replace" and "lock" should make those calls fail with " -> failed" appended.